The result-chart picture program only pictures the North Sea cod example, and that case has no CPUE index and no status criteria. So the chart tabs that show those things are never pictured in a populated state. The two deviation charts on the "Output Parameters" window are not pictured at all. We want the program to also write pictures of those two deviation charts. We also want it to scan in the "full" result fixture and picture the tabs that show its CPUE and status data, plus its deviation charts. Reviewers could then see every chart with real content.

Right now the picture program copies the NS cod example into a temporary folder, runs the estimator on it and scans it in. It then pictures every tab of FrmOutput as it appears after the scan, plus a few user choices such as the residuals on tab 5 and age 4 on tab 15. The cod case carries no CPUE index and no status criteria, so the tabs that show them come out empty or partial. Nothing pictures FrmSTD's deviation charts either. The results picture program already pictures FrmSTD tabs 0, 1 and 4 but not 2 and 3, which are probably where the deviation plots sit, behind the cmdPlot19 and cmdPlot20 buttons.

The cause is simply the lack of a case with those data. The "full" result fixture has a CPUE index and status criteria, and the chart tests already scan it in. That data already exists, so I'll reuse it here rather than build a second example run through the estimator. The tests currently build the fixture path from TERVANE_SOURCE_DIR and trigger mnuModelScan inline. I'll lift that into the testing helpers as FixtureFolder and ScanOpenCase, so that ScanExampleCase, the tests and both picture programs share one scan path. ScanOpenCase reports failure when FrmOutputData isn't found or ResultsLoaded stays false, and the program exits 1 in that case, just as it does when the example scan fails.

A lot of plumbing is repeated across the two picture programs: building the file name, the saveWindowPicture call and the stderr message, plus sizing and showing FrmMain. I'll move these into the picture services header as savePicture and PictureDesk::showMain. After that, each picture costs one line. processEvents moves inside savePicture, so every saved picture waits for pending drawing. That matters here because clicking the plot buttons and scanning a new case both leave redraws queued.

For the deviation charts, one lambda takes a name suffix. It gets FrmSTD from the app, clicks cmdPlot19 and cmdPlot20 so the charts draw at the levels they open with, and saves tabs 2 and 3 as frmSTD_tabNN plus the suffix. I call it once with an empty suffix after the cod pictures, and once with "_full" after the fixture scan. For the fixture I picture only the FrmOutput tabs that differ meaningfully: 1, 2, 6, 7, 13, 17, 18 and 21, named frmOutput_tabNN_full. The fixture is copied into its own QTemporaryDir, separate from the cod case folder.

There are edge cases to watch. After the second scan, app.get returns the same window instances, so I re-fetch FrmOutput and show it again rather than rely on the earlier reference looking current. Whether cmdPlot19 and cmdPlot20 behave the same on the second case needs a look. If the scan reused FrmSTD state, clicking again should just redraw. The header comment needs to describe the new picture families and their names.

As for checks, the program already fails when any picture can't be written or when any message box appeared, judged by desk.services.boxes() being zero. That same exit code now covers the fixture scan and the new pictures. The existing chart tests should still pass unchanged through the shared FixtureFolder and ScanOpenCase, which confirms the refactor kept the scan behaviour the same.